Several test files each carry their own copy of a poll-until-true helper. The copies go by different names and poll at different intervals. I want one shared polling helper in the test support library, with every test using it, so waiting behaves the same everywhere and lives in one place.

Right now this engine test file defines a local `waitFor` that checks a condition every 50 ms until a deadline and then checks one last time. Other test files hold near-identical copies. Two are named `eventually` and one is `waitUntil`, some are templated on the predicate, and those three sleep 100 ms between checks. I'm adding `testsupport::eventually`, taking a `std::function<bool()>` and a limit, to the process-helper support library next to `run` and `wait`. I'm giving it the 50 ms interval and the final check after the deadline, so this file's behaviour stays the same. The header gains `<chrono>` and `<functional>`, and the source gains `<thread>`.

In this file I keep `waitFor` as a thin wrapper that forwards to the shared helper with its 30-second default. That way its call sites stay untouched, and I only need to include the support header. Elsewhere, I delete the local copies and call `testsupport::eventually` directly at each site. Those tests now poll twice as often. That is harmless, but it means conditions such as spawning `ls` or reading xattrs run more often. The existing tests using these helpers are the real check. They should still pass with unchanged limits.